When the folder holding the settings profile is read-only, the single-instance guard can't create its lock file, so every start runs anyway. Two copies can then drive the same profile at once. The guard should still work when the profile folder is read-only. If no guard can be set up anywhere, the program should refuse to start and say where it tried.

Today `acquire()` makes one QLockFile named "<settings>.instance-lock" next to the settings file and tries it with no wait. If the lock succeeds, it returns true. If the lock fails for any reason other than LockFailedError, it also returns true. That means an unwritable profile folder gives every copy permission to run, which defeats the guard. I want a second lock in a place the profile's permissions don't control: the runtime location from QStandardPaths, named after `m_serverName`, but only when that location is non-empty. I keep the lock beside the settings file as well, because a copy that is already running may hold only that one. I'll try every place. If any of them reports LockFailedError, another copy owns the profile, so I drop whatever locks I already took and return false. A place that errors in some other way is noted as unwritable and skipped. Taking every lock I can, and at least one, keeps things consistent with copies that could lock only one of the places.

When no lock can be made at all, I record a `failure()` text that lists the folders I tried. The header needs `m_locks` as a vector, plus `m_failure` and its accessor. The desktop start has to check `failure()` before trying the hand-over: print the reason to stderr and exit with status 1 rather than trying to hand over. Tests should pin three cases. A read-only profile folder still blocks a second copy. A lock held in either place blocks a new copy. If neither place is writable, acquire returns false with a non-empty failure.